The wwGrid's column list has no effect on the dataset. When a grid is bound to a dataset and the dataset becomes active, the listed fields should become the only visible ones, in list order, with the listed widths and titles. At design time the list should be written back from the visible fields. A grid bound to a dataset that is not one of the library's compatible datasets should say "wwGrid must use an Wendlow compatible TDataSet." and unbind itself. Without this, saved column layouts are ignored.

Today TwwDBGrid lets me set and parse the selected list, but nothing runs when the data link activates. The field helpers get the list into the fields: wwApplySelectedToFields hides every field, then shows the listed ones in list order with their widths and titles. wwSelectedFromFields writes the list back from the visible fields. I'll override DataLinkActiveChanged, call the base first, then call a public ApplySelected when the link goes active, unless the component is being destroyed.

ApplySelected first refuses a dataset that wwIsWwDataSet rejects. It shows the message and calls SetDataSource(nullptr). Setting the data source to nullptr makes the link inactive, so ApplySelected does not run again from there; the applying_ flag, set only after this check, guards against re-entry while the settings are applied.

For a compatible dataset I clear stale field settings from the lookup-field, lookup-link and control-type lists. Then, if the list is non-empty, I apply it to the TFields when UseTFields is on, or call RebuildLayout otherwise. At run time I skip this when the dataset has calculated fields, probably because moving field indexes there is risky. At design time with UseTFields I write the list back from the fields so it stays in sync. DisableControls must be matched by EnableControls, and applying_ reset, even when something throws, so I use a catch-and-rethrow block.

The tests need a library-compatible dataset, so they move from TMemDataSet to TSettingsDataSet through a shared fixture header. The test should pin down that:
- an unlisted field is hidden, a field missing from the dataset is skipped, and the width and title are applied;
- the grid shows two fields, starting with Amount;
- name lookup in the list ignores case;
- the list round-trips;
- a plain TMemDataSet produces the exact message and leaves DataSource() null.